The chart report options window has no file of its own. It asks the main window for the chart values and the car number through callbacks that the application wires in, and it takes the car number from its own label text. The report window should instead keep the shown file, meaning the recording header and the shared chart values, from the moment a file opens until it is released. On release it should drop that file and clear its page, so it never prints stale or missing data.

Today TFrmDtgAnalyP_A has two public std::function members, Series and CarNo. FormShow and PrepareReport call them if they are set and fall back to an empty series or empty string. PrepareReport also reads the car number back out of LblCarNo. The application fills those callbacks with lambdas that call main_->sharedChartSeries() and CarNoText(). It also connects a separate SeriesReleased signal to FrmDtgAnalyP_A1->ReleaseSeries. That spreads the file's lifetime across the application wiring. The main window is moving to a shown-file object with Opened and Released signals, so the form should simply receive what is opened.

I'm replacing the callbacks with ShowFile(RecordingShare, SeriesShare), which stores both shares without copying, and ReleaseFile, which resets them and calls report_.ReleaseSeries() so the page is cleared too. A private CarNo() reads recording_->header.carNo and returns an empty string when there is no recording. PrepareReport uses it directly instead of the label text. It keeps the empty-ChartSeries fallback when no series is held. The header loses <functional> and gains viewer/shownfile.hpp. The application's ConnectWindows has to route Opened and Released here, and TFrmDtgAnalyP_B gets a matching ShowFile.

A test should check three things. Opening a file and then preparing the report fills it with that car number and series. After ReleaseFile, the car number is empty and the page's series is released. With no file at all, the report is filled with an empty series.